The request log of the receiver server always reports a body size of 0 for uploads. The handler reads the body itself, so req.body stays empty. The log should show how large each request claims to be, so operators can tell small uploads from large ones.

Today the logger set in Serve prints the timestamp, remote address, method, path, status and req.body.size(). The handlers mounted by Mount probably read the request body themselves, perhaps through a content reader, so that large uploads are not buffered. In that case httplib never fills req.body, and the last field is 0 for every request, which makes the log misleading. Counting the bytes as they stream would mean threading state from the handler into the logger. The simpler choice is to log the client's announced length from the Content-Length header, and a comment should say that this is the announced length and not a measured one.

Edge cases: a GET, or a chunked upload, carries no Content-Length. In that case the logger should print "-" rather than 0 or an empty field, so the format string switches from %zu to %s. Since the value comes from the header, a client that lies about it will be logged as it claims. A test should send a POST with a known body and check that its length appears in the log, and send a GET and check that the field reads "-".